When the gutter's line number start is set near the top of the 32-bit integer range, the numbers shown for later lines overflow and wrap. The digit auto-sizing miscounts as well. Line numbers past 32 bits should be counted and displayed correctly.

Today `TRidGutter::LineNumber` returns `int32_t` and adds `ALine` to `FLineNumberStart - 1` in 32-bit arithmetic. With a start of 2147483647, line 3 should show 2147483649, but the sum overflows a signed 32-bit int. `AutoSizeDigitCount` has the same problem: it keeps `largest` as `int32_t` and adds `FLineNumberStart - 1` to it. Both the width and the text come out wrong. I could clamp the start or saturate the sum, but that would show a wrong number. I'd rather widen the arithmetic to `int64_t`, casting before the addition, and print with `%*lld` through a `long long` cast. The digit count itself still fits in `int32_t`. The zero-start path (`ALine - 1`) gets the same widening for consistency.

The test should set the start to 2147483647, auto-size for 3 lines, and expect 10 digits and the text "2147483649". It should then reset the start to 0 so the later assertions are unaffected.